The script library's test suites are named inconsistently. This file uses a CamelCase topic name for its math fixture, and the other script-library test files each pick their own style. As a result, there is no single filter that runs every script-library test. The suites also don't group together in test output, and their names could clash with suites from other parts of the project. I want the math tests, along with the other script-library suites, to follow one shared lowercase naming scheme that marks them as script-library tests. The tests themselves should behave exactly as they do now.

Right now this file defines a fixture class, `MathFunctions`, inside an anonymous namespace. It derives from `ErrorWatch`, and its `SetUp` override calls `ErrorWatch::SetUp` first. Every test in the file is a `TEST_F` on that fixture: `NumericFunctions`, `MinMaxMeanMedianKeepKinds`, `RandomGeneratorIsExact`, `ChooseKeepsKindAndCoversAll`, `ConversionsBetweenRealsAndStrings`, `StringFunctions`, `ErrorsAreLocatedAndNotFatal` and `TableHasEveryFunctionWithItsCount`. googletest takes the suite name directly from the fixture class name, so these all report as `MathFunctions.*`. The neighbouring files use `Constants`, `GameConstants`, `ErrorReporting` and `Registry`. Nothing in those names ties them to the script library.

To move to a shared prefix, I rename the suites to `script_math`, `script_constants`, `script_game_constants`, `script_errors` and `script_registry`. Then a single `script_*` filter selects all of them. For a `TEST_F`, the first macro argument must be the fixture class itself, so I have to rename the class, not just the macro argument. I could keep `MathFunctions` and add a `using script_math = MathFunctions;` alias to feed the macro. That would leave two names for one thing for no benefit, so I rename the class directly. It lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local.

googletest advises against underscores in suite and test names. The reason is that the generated class name joins suite and test with an underscore, and unusual combinations can collide. Here, the suite names use single internal underscores and the test names are CamelCase with no leading or trailing underscore. I expect no two pairs to produce the same generated identifier, but I still want to check this across all the renamed files. The test bodies, the `Case` tables and the `expect_cases` helper don't change. I'm not touching behaviour such as the exact random sequence after `random_set_seed(1)` or the "Error in function ln()." message.

The same rename applies in the constants, errors and registry test files. There, plain `TEST` suites and the `ErrorWatch`-derived fixtures each get their new `script_` name. The constants file is also gaining a test that evaluates game constant values as expressions, and it should go straight in under the new suite name. Anything that filters tests by the old names, such as CI configuration, helper scripts or documentation, probably needs a look so it still selects the same tests afterwards.

No new assertions are needed to pin this down, because the behaviour under test is unchanged. What I want to confirm is that listing the tests shows every former `MathFunctions` case, and every case from the other renamed suites, under its new name. The total count should be the same apart from the one new expression test, with nothing dropped or duplicated, and a `script_*` filter should select all of them and every test should still pass.